Several test files each keep a private copy of the same two helpers. One builds an HTTP reply from a status line, header lines and a body, adding a matching Content-Length. The other wraps a "200 OK" reply as a scripted server answer. The copies are identical, so any fix or tweak to how replies are framed has to be repeated in each file, and they can drift apart. The reply-building helpers should live once, next to the scripted test server, and every test file should use that one definition. Test behaviour must stay exactly the same.

In the MajServer test file, two helpers sit in the anonymous namespace at the top. Reply joins a status line, the given header lines, a Content-Length computed from the body size, a blank line and the body. Ok wraps Reply("HTTP/1.1 200 OK", headers, body) in an Answer, with headers defaulting to empty. The HttpClient tests carry the same pair word for word. The GetIp tests in the watch namespace carry Reply only. All three already pull Answer, ScriptedServer, ServerOptions, TestPki and TrustTestCa from testsupport, so the scripted server's support code is the natural home for these helpers.

The duplication is the whole problem. Nothing behaves wrongly today. But the framing rule, with the Content-Length always matching the body, is something every scripted answer depends on, and three copies of it invite divergence. Moving it into testsupport gives one definition. I declare it in the header with a short comment that the headers must each end in CR LF, and I put the body in the source file beside ScriptedServer::Connections. Taking std::string by const reference keeps the signatures exactly as the local copies had them, so every call site compiles unchanged apart from the name.

On naming: a bare Reply and Ok in a shared namespace are too generic. Ok in particular is likely to clash with things like Kind::Ok, which the HttpClient tests use through a using-alias. So I call them HttpReply and OkAnswer. The default argument for headers moves to the header declaration, since that is where callers see it, and the definition drops it. The other option is to leave the helpers local and only sync them by hand, but that does not remove the duplication and solves nothing.

In each test file I delete the local definitions and add using-declarations for HttpReply, and for OkAnswer where it is used. The GetIp tests only ever use Reply, so they need only HttpReply. Then I rename each call. Some lines grow past the formatter's column limit and have to be rewrapped, for example the FourDomains answer list, the OnPort call for port 80 and the TLS server in OtherPortNamedKeepsTls. That is purely cosmetic. Answers built by hand without a Content-Length stay literal strings and must not be routed through HttpReply, because they test framing the helper would change. These are the 204, 304 and the chunked "100 Continue" answers. The reset answer keeps its own construction untouched, and the Answer with its second field set to true keeps its own, with only the inner reply renamed.

One edge to watch is the latin-1 and UTF-8 cases, whose bodies hold raw bytes. Content-Length uses std::string::size, so byte counts stay correct, same as before. I should also check that no other test file still defines its own Reply or Ok. Otherwise the using-declarations could be ambiguous, or the helper could silently stay duplicated.

No new test is needed, because the helpers are test infrastructure and the existing suites exercise them heavily. What has to hold is that every case passes unchanged: the MajServer result texts and connection counts, the HttpClient ReplyTable kinds and statuses, and the GetIp result texts. That proves the shared HttpReply produces byte-identical replies to the old local copies.